The Message-ID column of the listing (asked for with --MSGID) should hold only the identifier. Today, comments written around it, such as "(comment)" before or after the angle-bracketed id, possibly nested or folded onto continuation lines, end up in the column. Two messages with the same id then look different, so a duplicate can hide behind a comment. Wanted: comments are left out, while parentheses inside the identifier itself (within the angle brackets, quoted or not) stay as they are. A header whose comment is never closed should give an empty column rather than a guess.

The column's value comes from the Message-ID header, and today the header's comments probably reach the output with the identifier. The point of the column is to compare ids across messages, so "<g@h> (comment)" and "<g@h>" must come out identical. I will strip RFC 5322 comments, but only outside the angle brackets. Inside "<...>", parentheses belong to the id: "<g(x)@h>" stays whole, and so does a quoted local part like "<\"a(b)\\\"c\"@h>", where a backslash-escaped quote must not end the quoted string early. Outside the brackets, a comment can nest ("(a (nested \\) one))") and can hold an escaped closing parenthesis, so a plain search for the next ")" is not enough. I need depth counting with quoted-pair handling.

Header unfolding has to happen before the comment scan. Otherwise a comment that runs across continuation lines ("(folded\n  comment)") would be cut apart and leave fragments behind. If a comment is never closed, everything after its "(" is comment, including what looks like "<g@h>". In that case I give an empty column, because guessing an id out of broken syntax could create false matches.

The JSON lines expectation for the To field changes from "To: t@x  u@x" to "To: t@x,  u@x", so the comma between the addresses is now kept. This probably follows from the same rework of how header text is read, and I need to check that the other columns built from that text do not change as well. For the test, I write each header variant into its own one-message file and run with -p and --MSGID. I then check that there is exactly one record of 15 fields and that field 14 equals the expected id, or the empty string for the unclosed comment.